On the XX variant of the VELT4 model, a whole-memory EEPROM read puts the indication time (byte 163) under a different control name than the per-page read does. The two reads should show the same value under the same name for every control, so the whole-memory read fills in the indication time field.

In velt4Fields, the xx branch maps byte 163 to a plain U8 field named "updIndicationTime" with Int display. The page definition that reads the same byte probably uses "edIndicationTime", which follows the same "ed" convention as "edBrightness" in the non-xx branch. Because of the mismatch, the whole-memory decode sets a value that no control picks up, and the indication time field stays empty or stale. The smallest fix is to rename that field to "edIndicationTime". The address, type and display stay as they are. I could rename the page's control instead, but the "ed" prefix matches the convention, so I change the field table.

The existing EepromRead expectation for page 41 uses "updIndicationTime" and needs the new name. I also want a test that runs each model, including sim::kModelXX, through a whole read and through every page read with pageTargetsOn. It should skip combined targets and check that each page-read control has equal text in the merged whole read. It should require enough comparisons that an empty loop cannot pass.